The help's examples section shows a piped example built on printf with backslash escapes. That command only works in a POSIX shell and fails for Windows users in cmd.exe or PowerShell. The piped-input example should be one a user can run in their own system's shell. The test that runs the help's examples should then pass on Windows as well.

Right now examples() returns one fixed string. It holds an argument-based calc command and then a printf line piped into mirelo with --format json. The printf line suits /bin/sh only. The help test takes the command lines from the help and runs them through /bin/sh -c, so on Windows the example is both wrong and untestable. I'll keep the first example and the exit-code text in the shared string. The piped example comes from the Platform layer, because only each platform knows its own shell. On Windows, `type` on a readings file works in cmd and PowerShell alike. It needs a note saying the file holds one reading per line. I won't use an #ifdef inside examples(), since the Platform layer already handles per-system differences like this.

The Platform declaration must spell out the format the test relies on. Example lines are indented by two spaces, the program is named "mirelo", and each line ends in a line feed. The test finds commands and rewrites "mirelo " to the built program's path, so any other format would break it. On Windows that path needs native separators, both in the rewrite and in the usage-line check. The test runs cmd /c there and /bin/sh -c elsewhere. It runs in a temporary folder that holds показания.txt with CRLF readings, so the `type` example finds its file. runProgram therefore gets a working-directory argument. The test should check for exit code 0 and the mean 12,32.